Loading an INI file is slower than it should be because every key=value entry gets built more than once. The parser joins the key, "=" and the value into a temporary string, and the section then wraps that string in a separate heap holder. Adding an entry from code is worse: it goes through a chain of concatenations that makes intermediate strings. I want each entry's text built once, straight into the string the section keeps, with the same contents, length and capacity as before. Keys and values are usually only a few bytes, so copying them should stay cheap.

Today the parser calls VeskString::Join over the key, "=" and the value, then hands the result to CVeskIniSection::AddEntryText. That calls NewHolder(const VeskString&), which allocates the holder and copy-constructs into it. The existing test shows this adds a reference to the buffer, so the temporary's buffer ends up shared and the temporary is then dropped. That costs a buffer allocation, a holder allocation, and reference-count churn on every line. AddEntry(const char*, const VeskString&) is heavier still: VeskString(key) + "=" + value builds a string from the key and then goes through two operator+ concatenations, each probably producing a fresh buffer. Inside Join, every piece is copied with a memcpy call, even though entry pieces are mostly a few bytes long.

I want to split Join so its buffer-building half becomes a private JoinBuffer that returns a raw Buffer*, and the shared empty buffer when the total is zero. Join becomes a thin wrapper over it. A new NewHolder overload taking the pieces builds the buffer first and then places a VeskString around it in the holder memory, with no intermediate VeskString. If the holder allocation fails, the buffer has to be released before returning nullptr. The section then gets an AddEntry(string_view, string_view) that replaces AddEntryText. The const char* overload forwards to it, treating a null key as "", and the parser calls it directly. I would rather do this than teach NewHolder(const VeskString&) to steal the buffer, because that would change what callers who keep their string can rely on.

For the copy I plan a small CopyPiece. Above 16 bytes it uses memcpy. From 8 to 16 it does two overlapping 8-byte loads and stores, head and tail, and from 4 to 7 the same with 4-byte words. Below that it copies byte by byte, which also handles n == 0. Both words are loaded before either store, and the tail offset n - 8 or n - 4 stays inside the piece because of the lower bound on each branch.

The test should sweep piece lengths across every branch boundary, say 0 to 40 with a second piece of varying size. For each case it should check that the held text, the length and the capacity match a VeskString built from the whole text, and that Join still equals it. It also needs an all-empty NewHolder whose text is the shared empty string.